The shared-memory test that runs a second user puts that user's runtime folder under TMPDIR. When TMPDIR is a private folder the other user cannot pass through, the test fails for the wrong reason. Tests need a temporary folder that another user can reach.

Right now `MakeTempFolder` always reads TMPDIR and falls back to "/tmp" only when TMPDIR is unset or empty. So every `TempDir` lands under TMPDIR. The test `TwoUsersWithTheSameBlockNameNeverShareIt` chowns its folder to uid 54321 and chmods it 0700. If TMPDIR sits in root's own private area, the other user cannot traverse the parent, and the folder's own permissions don't help. Switching the test to TempHome or to a hand-rolled mkdtemp would duplicate the cleanup logic. Changing the default for every TempDir would break setups that rely on TMPDIR.

My plan is to give `MakeTempFolder` a `base` parameter whose default is the TMPDIR lookup, which keeps the current callers unchanged. I'll also add an explicit `TempDir(const std::string& base)` constructor. I keep the empty-string check, so an empty base still falls back to "/tmp". The header needs the new constructor, with a comment saying why you would use it. The two-user test then passes "/tmp" explicitly. That test is itself the check: with a restrictive TMPDIR, it should get past the chown and chmod and exercise the real isolation.